The payment-editing dialog and the new-payment dialog each carry their own copy of the same plumbing: reaching the shared code library, remembering and restoring window placement, loading data only on first activation, reading the "require card details" user option, deciding whether the chosen method is a card, showing the calendar under a date box, filling markers into SQL statements, and reporting save failures. The copies have already drifted apart. The edit dialog should behave like its sibling from one common place, so that a fix made once reaches both dialogs. What users see and what gets saved should not change.

Today frmEditPayment derives straight from Form and does all of this itself. It keeps an m_library pointer with its own host() accessor. Form_Load restores window placement and sets Cancelled. Form_Activate returns early unless it is the FirstActivation, then calls LoadPayment. Form_Unload saves placement and clears the pointer. On top of that it has a private fillOnce that replaces markers in one pass, so a memo containing "<id>" is written as typed. It has an optionAsShort parser and a ShowDatePicker. UpdateCardFields asks GetPaymentMethodType2 about the selected item inline, and SavePayment builds its error report by hand with a "{standard explanation}" placeholder. frmNewPayment has near twins of most of these, including requireCardDetails, a reportFailure lambda and its own connection opening.

The fix is to move frmEditPayment onto the shared Screen base that frmNewPayment is also moving to. Screen owns host(), Attach, window placement in Form_Load and Form_Unload, the first-activation gate, UserOptionAsShort, IsCardMethod, PickDate and ShowFailure. The form then only overrides OnLoad, which sets Cancelled, and OnFirstActivation, which loads the payment and sets m_dataLoaded. It needs no unload hook, because clearing the library pointer and saving placement happen in the base. I could have left the helpers in each form and just fixed the drift. But the two dialogs edit the same record, and they would keep diverging, so one owner is better.

For statement building I use ledger::FillMarkers with MarkerScan::Once in place of fillOnce. The single-pass guarantee is the important part. Typed text that looks like a marker must never be expanded, because that is what keeps the UPDATE correct for odd memos, card names and descriptions. I need to check that the Once mode really matches fillOnce: no rescanning of inserted values, and markers tried in the order given.

Some edge cases shift slightly, and I want to be honest about them. The old optionAsShort counted anything outside the 16-bit range as 0. It also read strings as whole numbers. Screen's version reads a general number, rounds it and clamps it to the qint16 range. So a huge RequireCCDetails value now counts as required rather than off. A boolean still maps to -1 or 0, and a null or unreadable option is still 0. The edit dialog tests for "== 0" while the new dialog tests for "> 0". I leave that difference alone here and note it for a later look. PickDate selects the parsed day, or today if the box does not parse, rather than selecting a one-day range. That should look the same to the user.

ShowFailure is called with only the headline and the engine's description, so the explanation comes from that parameter's default. I still need to check that this default gives the same text the old "{standard explanation}" constant did. If it doesn't, I should pass the explanation explicitly. The header for frmEditPayment also needs its base class changed and its m_library member and old slots removed. The includes shift too: modSharedWork goes away and ledger/Statements.h comes in.

A test should pin down several things. A memo or card name containing "<id>" or "<desc>" must be saved verbatim. RequireCCDetails values of 0, 1, true and false, text, and an out-of-range number must behave as described. Card fields must be enabled only for card-type methods. LoadPayment must run once, on first activation. Window placement must be restored on load and saved on unload. A failed ExecuteNonQuery must report the database's description and return false.